The Select Date dialog's range calendar can only be driven by the mouse. The arrow keys move the calendar's own highlight, but the chosen day or run does not follow it. Shift with the arrows does not extend the run. Enter does nothing, so a keyboard user cannot confirm. After dragging past the longest run allowed, the highlight is also left on a day outside the run. The arrows should move a single day, Shift with the arrows should extend the run from its first day, and Enter or a double tap should confirm like OK.

Today CRangeCalendar keeps its own run in m_first and m_last, set only through SetRange, which clamps the span to m_maxDays. The run changes only in OnClicked, which reacts to the calendar's clicked signal. An event filter on the table view's viewport records m_pressed, the day a mouse press began on, so a release on another day makes a run. Shift is detected by asking QGuiApplication::keyboardModifiers() at click time. Nothing listens to selectionChanged. When the arrow keys move the calendar's selected date, the run stays where it was, and Shift with an arrow is never seen as extending.

The calendar already reports every move of its highlight through selectionChanged, whether from the keys or from the mouse dragging across cells. I want one handler for it that turns the move into a run. If Shift came with the last key or press and there is an anchor, the run goes from the anchor to the new date. If a mouse button is down over a valid pressed day, it is a drag, so the run goes from the pressed day and the anchor becomes that day. Otherwise the move is a plain single-day step and resets the anchor. For this I have to know whether the button is down and whether Shift was held, and I want both taken from the events themselves rather than from the global modifier state. The filter therefore watches mouse press, mouse release and key press. Key presses go to the view and not to its viewport, so the filter has to be installed on the view as well. OnClicked then uses the same recorded Shift flag in place of the global query. That also keeps Shift-click consistent with Shift-arrow.

SetRange clamps the far end, but the calendar's highlight stays wherever the mouse or key left it. That is the stray highlight after an over-long drag. So SetRange should move the selected date to the clamped end when they differ. Setting the selected date fires selectionChanged again and would re-enter the new handler. A guard flag is raised around that call and saved and restored rather than simply cleared, so the handler ignores moves the calendar makes to follow the run. Without the guard, a Shift extension past the limit would be recomputed from the anchor to the clamped end a second time, and rangeChanged would be emitted twice.

For confirming, QCalendarWidget already emits activated on Enter or a double click. In CSelectDateDlg I connect that to the OK button's click, so it goes through exactly the same path as pressing OK. I don't want a second accept routine. The class comment in the header should also describe the keyboard behaviour.

Ordering with the mouse needs care. The filter runs before the calendar handles the event, so m_buttonDown is already true when the press moves the highlight. It is already false by the time the release produces clicked. A press therefore probably selects the pressed day through the new handler first, and OnClicked then finishes the run on release as before. The Shift flag persists until the next press or key. A plain arrow after a Shift-click correctly clears it, since that key press records no Shift.

Tests should pin down several behaviours. A plain arrow moves a one-day selection and re-anchors it. Shift with arrows grows the run from the anchor and stops at the maximum, with the highlight sitting on the run's end. A drag beyond the maximum leaves the highlight on the last day of the run. Shift-click still extends. Enter and a double tap accept the dialog with the highlighted run, and rangeChanged fires once per change with no recursion.